Today the chat screen builds each outgoing message itself. For voice, for example, the screen reads the recording, prefixes the duration, fills in the message, adds it to the list and kicks the send queue. Any other caller has to copy that work, and a message typed while the chat is stopped has nowhere sensible to go. The session should take what the user gave (text, picture bytes, or a voice file with its length) in a single call. It should turn that into a properly filled own message, start a stopped chat, and send the message once the room is joined, so that every caller gets the same behaviour.

Right now the own-message recipe lives in the view controller. `sendTalk` reads the voice file, puts a little-endian 32-bit millisecond count in front of its bytes, calls `ownMessage(2)`, sets the content to the path, adds the message and calls `sendQueuedNow`. Text and pictures probably follow the same pattern somewhere else in the controller. I want that recipe in `ChatSession` behind one entry point per kind: text, picture, voice. The controller then becomes a thin caller, and the session can be tested without a screen.

The session side gets `ownName()`, which takes the first non-empty value of "NickName", then "Guardian", and falls back to "BabyName". It also gets `ownMessage(type)`, which starts the chat if `isChatting_` is false, using `bAutoJoinChatRoom_`, and fills in the user's id and name. Starting the chat from inside the send raises a problem. The join used to clear the whole buffer, so a message queued just before joining would be dropped. The join therefore needs its own clearing, `clearMessageForJoin`. It keeps messages that have a seq, no message ID yet, and are waiting, sending or uploading, and it ends and removes everything else. This also fits the video case, where a stop in the middle of an upload must no longer lose the message. `roomKey` moves to reading the room through `ChatEntry` so that the session agrees with the controller about which room is current.

I considered leaving the building in the controller and only having it call `startChat` first. That would still leave the byte layout of voice data and the picture's file handling duplicated across callers, and it would leave the join wiping freshly queued messages. Moving the construction into the session fixes both in one place.

There are edge cases. An empty picture should produce no message at all, and the call should return nothing so the caller can tell. A picture's bytes go into the message data, and they also have to be written to a file the message owns, with the content pointing at that file. That way the buffer's local-file cleanup covers it. For voice, the data is the duration in milliseconds as four little-endian bytes followed by the file's contents, and the content stays the recording's path. Seq numbers have to keep counting across kinds.

In the controller, `le32` and the inline building in `sendTalk` go away in favour of the session call. `recordingFinishedWithFileName` also has to cope with the writer finishing an earlier file while a new recording runs: it should leave the panel and the recording state alone, and delete the file on a record error only when the file belongs to the recording that just ended.

The test drives one session from stopped. One text call should leave the session chatting. A picture and a voice follow, and an empty picture returns null. There should be exactly three messages, in order, with types 0, 1 and 2, seqs 1 to 3, the user's id, "Guardian" as the name, from 0, status waiting, and the expected data. For voice that is DC 05 00 00 followed by the file bytes, for a length of 1.5 s. The picture's content file should read back as the JPEG. After the join and one `kSendCheckInterval`, all three should reach sent, and the server should hold three private messages with matching types and the text's content.